The test setup page builds its data file paths by hand. It splices "books\" or "units\" onto the textbook and lesson codes, adds an underscore, and ends with ".mum" or "t.mum". It also keeps its own copy of the "Nejsou zadány všechny údaje!" warning. If the on-disk naming scheme or that shared message changes elsewhere, this page drifts out of sync. It should resolve textbook, lesson-title and lesson-word files through the project's common naming rules. It should show the missing-fields warning that the rest of the UI uses.

In `TestSetupPage::loadWords` three paths are assembled from string literals. The textbook title comes from "books\" + t + ".mum". The lesson title comes from "units\" + t + '_' + l + "t.mum". The word list comes from "units\" + t + '_' + l + ".mum" and is read through `m_state.dir.readLines`. The hard-coded backslash and the suffix conventions live only here, so any other page that reads the same files must repeat them exactly. Separately, `refuseIncomplete` shows a file-local `kIncomplete` string rather than a shared constant.

My plan is to route these through a shared file-naming helper in store. I'll add the FileNames header and use a folder wrapper (`inBooks`, `inUnits`) around a name builder. The builders are `textbookFile(t)`, `titleFile(t, l, u't')` and `lessonFile(t, l)`. I keep the folder and the file name as separate steps instead of one combined helper, because other callers probably need the bare name, for example for listings. The 't' marker stays an explicit argument, so title files for other markers can share one builder. For the message I'll use `MessageBox::kMissingFields` and delete `kIncomplete`. `kZero` and the other local texts stay as they are.

The risk is a silent path change. The helpers must produce byte-for-byte the same strings as before, including the backslash separator and the underscore between textbook and lesson codes. I still need to check their definitions. A test should pin each builder's output for sample codes, for example that the lesson-title name ends in "t.mum", and confirm the missing-fields text matches the old wording.